When the oversampling factor changes, or right after prepare, the first audio blocks at the new factor write into oversampler buffers whose pages have never been touched. The audio thread then takes page faults mid-block. The buffers the chain will write at a factor should already be resident before that factor goes live.

Today a FactorRequest holds the slope and the two crossover frequencies. PreparedFactor::Design builds a crossover for that request on the worker thread, or builds none. Nothing touches the oversampler's work buffers, so the first pass at a new factor faults in fresh pages on the audio thread. I want the request to also carry the room the chain will write, a WorkRooms taken from mOversampler->RoomFor(factor, FramesPerPass(...)). Design will then make that room resident before it hands the product over. Because the room is part of the request, the defaulted operator== compares it too, so Matches treats a different room as a different request. That seems right.

The room has to depend on how many frames go through in one pass. High factors walk sub-blocks of kOversampledSubBlock / factor, clamped to at least 1 and at most the block size, while the linear-phase split takes whole blocks. The initial factor never goes through the worker, so Prepare needs its own main-thread populate. A test should check that Design populates exactly the requested room. It should also check that two requests differing only in room do not match.